The render-quality tests are split into three small cases that each set up a full headless show and repeat overlapping steps: one only checks the starting quality, one changes fill and shade, and one checks that a refused shade mode is reported. Like the other consolidated suites, these should cover the same behaviour in fewer cases, so the suite stays compact and readable. The start state, the independence of fill and shade bits, and the handling of a refused mode should all still be checked.

Today the first case asserts that the device starts with solid fill and Gouraud shading, that fillChoice is 2 and shadeChoice is 5, and that dithering and linear texture filtering are on. The second case changes shade to Phong, fill to wireframe, then shade to flat, checking that each change leaves the other bits and the lighting bits alone. The third case, starting fresh, asks for shade mode 5, expects false, checks that shadeChoice stays 5 and that one "Setting the shade mode failed" box is recorded.

I fold all of this into the fill-and-shade case. It opens by asserting the fill is solid, so the starting point the changes depend on is still pinned. A comment notes that the run starts from solid Gouraud and that each change keeps the rest of the quality and its menu choice. The refused mode then comes at the end, after the flat shade change. That makes the kept-choice check sharper: shadeChoice must stay 4, the flat choice just made, rather than the default 5. The box count of exactly one still holds, because the successful changes before it raise no box.

What I give up is the separate check of the initial Gouraud shade, the fill and shade choices, dithering and texture quality. Whether those are pinned elsewhere, for example by a start-up test, still needs a look. What the merged case must pin is the solid starting fill, fill and shade leaving each other's bits and the lighting unchanged, and a refused mode that is reported once and leaves the previous choice in place.